Several source files each carry their own small helper that calls the optional yield hook only when one is set. In this file it is yieldNow, elsewhere it is pause, and some places write the null check inline. The helpers all do the same thing under different names, so every new loop that wants to keep the window responsive gets to pick or copy one. I want one shared way to yield next to the hook's own declaration, used the same way everywhere, with behaviour unchanged for callers with or without a window.

In this file the local helper yieldNow takes a const YieldHook& and calls it only if it is non-empty. parseDrawFile calls it in both of its loops, parseResultsPage calls it after each marker step, and fetchPastDraws calls it after clearing the list, after each summary update and after each history line it inserts. The other files do the same job with their own private pause function or with an inline "if (yield) yield();". The null check matters because callers without a window pass an empty std::function, and calling that would throw.

I'll put one inline function, yieldIfSet, in the header that declares YieldHook, with a comment saying why the check is there. That places the behaviour next to the type it guards. Then I'll delete yieldNow here and call yieldIfSet at each of its call sites. I'm not wrapping the hook in a default no-op at the call boundaries: that would mean touching every signature and caller, and it would make an empty hook look like a valid one. A shared free function keeps the current contract exactly as it is. The other files get the same swap. Their pause helpers and inline checks go, and where a file's cleanup also drops declarations such as isDigit, I need to confirm nothing else in that file still uses them before the build will be clean.

The yield points stay exactly where they are now. Only the name changes, so the order of sink calls and hook calls is kept. A test should run parseDrawFile and fetchPastDraws once with an empty hook, to check that nothing throws, and once with a counting hook, to check that the number of calls is unchanged.